Users can export a project to DXF from the File menu, but they have no way to export the cut parts from there. They want a File menu entry, next to the DXF export, that exports the cut parts, so that export is reachable where the other save and export actions already live.

The kCommands table defines every menu command declaratively: id, internal name, parent menu, caption key, command groups, and optionally a toolbar slot and shortcut. ExportDxf sits in FileMenu with a separator before it and the SaveAndExport group, followed by PageSetup, which starts the printing section. To expose the new export, I add a new Command enum value, ExportCutParts, and a table entry right after ExportDxf. I give it no separator so the two exports read as one block, the same SaveAndExport group so it is enabled and disabled together with DXF export, and no toolbar button or shortcut. Its caption key is {"CutParts", "20"}, and its name is mnu_filecutparts, following the mnu_file prefix.

Elsewhere, FileCommands registers a handler that calls exportCutPartsCommand with the project, texts, platform, caption and a cutPartsMemory_ member, like exportDxf. I still need to confirm that the CutParts/20 text exists in every language file and that the menu builder takes entries in table order. A test should check that File menu order puts the new item between DXF export and Page Setup, and that it belongs to SaveAndExport.